A long, narrow strip drawn in plan comes out small and lost in empty margin. Even when its panel is made wider than it is high, much of the space stays blank. The marks should fill the panel, with enough room left around them for residual vectors.

Today the MapPanel constructor pads the extent by 0.15 of its longer side on every edge. For a square extent that fits. For a strip ten times longer than wide, though, the padding along the short axis is three times the strip's own height, and along the long axis it adds three tenths to the length that sets the scale. The strip plan is moving to a panel up to three times as wide as high, and that helps more if the padding stops depending on the long side. The vectors are about a tenth of the panel, so the room they need belongs to the panel's shorter side.

I will base the padding on the shorter side of the extent, with a floor of a third of the longer side. That floor matches the 3:1 limit on the panel's width. It also keeps some room when every point lies on a line (h = 0), and at a single point, where side falls back to 1.

A test should pin down three things. A square extent keeps the same pad and scale as before. A 10:1 extent now gets a larger scale. A degenerate extent still gives a finite scale above zero.

Other callers, such as the probe panels used for Magnification, will see their scale change whenever their extent is not square. Those probably need a look.